Creating an extracted member's output file currently works by side effect: it fills a shared output stream and sets the archive status. Callers and tests have to read global state to learn what happened. File creation should hand the opened file back to the caller, or report failure, and leave stream and status handling to whoever calls it.

Today CreateOutputFile takes a path and returns nothing. It opens the file as the output stream, making missing directories one level at a time and never following a link in the file's place. It reports through the status, StatusOk or StatusFileError. That ties a path helper in the names code to the tar stream globals and the status module. It also forces the tests to inspect gOutput and gArchiveStatus and to close the file with CloseStream. I want it to return a PfFile*, with null meaning the file could not be made. The header then also needs platform.h, and the implementation can drop its status and streams includes.

The creation behaviour itself stays the same. A directory in the way fails on every level, an existing file is never reopened or emptied, and a file where a folder should be stops the levels below it. Extraction then owns the returned file and decides the status; its caller probably needs reworking to pass the file on to the data copy.

The tests can keep their assertions through a small CreateOutput wrapper. It stores the result in a local gOutput, sets StatusOk or StatusFileError from it, and TearDown closes the file with PfClose. Those tests should still pin down the open-attempt counts per level and that a read-only file is left untouched.